The fork registry singleton is allocated on the heap and never freed. When the library is loaded and later unloaded with dlclose, that allocation is left behind as a leak that leak checkers report. The registry should still never be destroyed, but unloading the library should leave no memory behind.

Right now ForkRegistry::Get keeps a function-local static pointer that is set from a plain new ForkRegistry and never deleted. That deliberate choice avoids destruction-order problems at exit and in fork handlers. The cost is a heap block that outlives the library: after dlclose nothing points to it any more, so it is a real leak. I still want an object that is never destroyed, but it should live in the library's own static storage. So I reserve a static byte array, aligned and sized for ForkRegistry, and placement-new the object into it. That needs the <new> header. Function-local static initialisation is thread-safe, as it was before.

A static ForkRegistry object would get a destructor run at exit, and that is exactly what I want to avoid. The object's members might still hold heap memory; a std::set allocates nothing while it is empty, and I say so in the comment. A test should call Get twice and check that it returns the same address, and run a dlopen/dlclose cycle under a leak checker.